The updater starts a newer copy of the program from the suite data folder, or installs a downloaded one, without first checking that it is signed by the clinic. Before doing either, the updater needs to read the whole program file from disk on Windows so its signature can be checked. A file that is missing or unreadable must count as untrusted.

The file-access port I implement on Win32 can test whether a file exists, replace and remove files, and give a last-write time, but it cannot return a file's contents. The signature check the update form now makes before it starts a suite copy needs the program bytes. So the abstract interface gets a read-whole-file operation that returns nothing when the file is missing or cannot be read. The test fake answers from its in-memory map, and the Win32 class gets a real implementation. I open the file with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, get its size with GetFileSizeEx, and give up on anything over 512 MiB, which is far larger than any program in the suite.

The Win32 ReadFile call takes a DWORD length, so I read in chunks of at most 1 MiB and keep going until the buffer is full. If a read fails, or returns zero bytes because the file got shorter, I return nothing rather than a partial buffer. An empty file comes back as an empty string, not as nothing. Because I only share read access, a file that another process has open for writing probably fails to open, and that counts as unreadable. A test should check that a missing path gives nothing, that a file larger than one chunk comes back byte for byte, and that an empty file gives an empty string.